When haltguard-ids-setup cannot do its job, the user should get one plain sentence instead of whatever raw filesystem error comes out today. That sentence should name the folder it could not make, give the cause, and give the fix. Today the tool also stays silent when the store already exists but this user may not write it. It has no --help, and --check-ports lists port states without saying what to do next. I want these behaviours added, with their exit statuses, and pinned by tests that run the built tool in a temporary home.

Right now the setup tool makes its folders with a bare fs::create_directories call and reports only what it created. A folder it cannot make, for example because a plain file sits where a parent folder should be or because the data folder is not writable, probably comes out as an uncaught filesystem_error or some generic text. Nothing tells the user which path is at fault or how to repair it. The tool also checks only whether the devices behind the ports can be opened. It never checks whether the store that already exists can be written. So a table owned by root, left over from an earlier sudo run, goes unnoticed until the program or the groups tool fails to save.

In the tool, the fix is to check existence with symlink_status and error codes, to turn each kind of refusal into a sentence that names the folder, the cause and a fix, and to give the outcomes distinct exit statuses. Those are 0 for done, 1 for failed, 2 for an unknown option, and 3 for a store that exists but cannot be written. I keep status 3 apart from 1 because nothing failed in that case: setup has done what it could, and only the user can change the ownership.

I considered catching the exception at the top and printing its what() text. I rejected that because the library wording varies and never suggests a fix. Matching on exact text in the tests is the point. It means any later change to a message is a deliberate one.

The tests in this file pin that wording. The first places a file named Quillon inside the data folder, so making the groups folder fails. It expects status 1 and the exact sentence, including "is a file, not a folder" and "move it away, then run haltguard-ids-setup again". The second removes owner write from the data folder. Root ignores mode bits, so that test skips under euid 0, and the skip message points to make test-as-user. It restores the permission before the assertions, so the temporary home can still be cleaned up if an assertion fails. It expects the chmod u+rwx fix with the path quoted. After a clean --quiet run, it makes the groups table read-only. It then expects status 3 and the warning that lists the table and suggests sudo chown -R $USER followed by chmod -R u+rwX on the quoted folder. That warning must still print under --quiet, as the help text states.

The --help run must exit 0 and list --quiet, --check-ports and --help, each followed by two spaces so that the check matches the option column and not just any mention. It must also show the line beginning "Exit status: 0 done".

For --check-ports, I need pseudo-terminals, so this file has to include PtyPair, and its header comment should say so. A COM5 link to a missing ttyUSB3 alone must give status 1 and end with the advice to plug the adapter in or mend COM5's link. After a pty is linked as COM1, the whole output is pinned. That covers the ports folder line, each linked port with its device and state, the unlinked ranges COM2-COM4 and COM6-COM254 folded together, and the closing "1 port free: COM1. Start the program and press Send."